The core Redis client installs global logging itself through a convenience constructor that takes a host, a port and a log file. It also reports a ping as a bare string that maps any odd reply to "UNKNOWN". The core should stay free of logging setup and report replies as data. The convenience path (host, port, log file) should live with the Python-facing layer.

Today RedisClient has two constructors. The positional one builds ClientOptions through default_options with connect_eagerly off, then calls init_logging. When console logging is enabled it writes a debug record with pool_size_, and then it calls open_all itself. That ties the core class to the global logging module, which is why this file includes logging/logging.h. The options constructor already installs no logger and opens eagerly only on request. I am removing the positional constructor and that include, so RedisClient(const ClientOptions&) becomes the only entry point. The header comment should then carry the "Redis Connection Failed: <reason>" and close-on-failure promise.

The logging setup moves to a wrapper, CoreClient in the python layer, which takes the same six arguments. So every caller has to switch. This covers the pool tests (through client->native()), the hostile-reply tests, and the benchmark, where vorn::log gives way to a Records built from default_logger_records(). Tests should probably show that the options constructor still opens nothing unless connect_eagerly is set. They should also show that a failed eager connect closes the connections already open.